The C++ sources don't follow the project's formatting style consistently. Braced initializer lists lack the space before the brace, some long lines run past the column limit, and continuation lines are misaligned. Bring the code into line with the project formatter so the formatter produces no changes.

In this file, the DeviceProcess constructor builds its argument list as a braced QStringList with no space before the opening brace. The continuation line is aligned to that unspaced brace. Further down, the ternary inside the "printed no path" message has its colon arm indented one column too far, so it doesn't sit under the question-mark arm. These are purely cosmetic. The formatter's settings probably call for a space before braced initializer lists, which is what the other sources also need: `pollfd p {…}`, `std::size_t {3}`, `PortTable available {}`, and calls wrapped at the column limit.

I'll apply the formatter's output rather than hand-picking edits, so the result matches whatever the configuration demands. That means re-indenting the continuation line by one column to follow the new brace position, and fixing the ternary alignment. Behaviour stays identical. The arguments, including `--link`, `--downloads` and `--exit-with-parent` plus `extraArguments`, keep the same order, and the problem message text is unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter check over the tree should report nothing left to change.